The specimen sheet labels each glyph by measuring and eliding its whole name. A name of megabytes takes seconds to draw, and control characters reach the label raw. Sheet labels should be shortened and escaped exactly as the editor's glyph list shows them, and draw quickly.

Today FontCharSetView::SetFontCharSet builds each item's text itself. It cuts the name to MaxShownLength, passes it through Console::VisibleText so control characters become escapes, and adds an ellipsis when the name was cut. It marks an item as shown otherwise when the name was cut or the escaping changed its length. The sheet renderer does none of this: it hands GlyphName::ToString of the full name to elidedText. I move the shortening into GlyphName, next to ToString, and give the constant a home there, so the list and the sheet share one rule. The view then no longer needs Console.h. The test that takes its prefix from FontCharSetView::MaxShownLength has to use the new location.

With the rule moved, the view cannot see whether a name was cut. I decide "shown otherwise" by comparing the shown text with the whole name read as Latin-1. This covers cutting, escaping and an escape that keeps the length, which the old size check would have missed. Such an item still keeps the full name so the glyph can be found again. A test should pin down that exporting a sheet for a huge name costs about as much CPU as a plain export. It should also check that the list still finds a long name whole, even when a glyph is named by its own prefix.